When the line babbles (a stray byte every few milliseconds, or 64-byte pieces from a USB adapter), the link probe takes the first byte that arrives as its whole answer. An automat that is in fact echoing the probe behind the noise is then never heard. So the owed record of a completed count is not asked for again through the stop, and the ending runs longer than it needs to. The probe should find its echo among the strays, and the power-run tests should describe how such an ending now goes.

Today, ProbeAutomatLink ends its wait as soon as bytesWaiting() is above zero. It reads everything into AnswerBuffer and judges that as the echo. On a babbling line the first byte there is a babble byte, so no probe is ever answered. The power-run case "a babble instead of dish 1's record" shows this: the automat gets no commands (the expected string is empty), and the countdown's probe keeps trying until its move's answer would no longer fit before the end. That is why the case's upper bound is 38.

I am changing the probe to collect what arrives, passed through NoteLeftCountEnd, and to keep waiting until the collected bytes contain kProbeByte. A lost line still ends the wait at once. Whatever comes before the echo was not owed, because the drain already took what was, so it is stripped off before isEcho sees it.

I prefer this to a longer quiet period before the probe. A line that never falls quiet would never let a quiet-wait finish, but searching for the echo byte works whatever the noise does. The stop path adds its final readAll to the same collected bytes, so its debug line shows everything the probe read.

This changes what the power-run test must expect. The babble is delivered by the rig and the automat answers behind it, so the probe now succeeds. The completed count's record is requested again through the stop, and its wait ends by the end's first bound of 34.8 s after the window. The countdown's move is different: it reads a babble byte as its echo on every send and gives up at its limit of four, with its failure told in no box. The expected command string becomes "7 9 9 9 9", with bounds of 34.89 to 35.5. The USB-piece case gains one more 9 and its bounds become 34.12 to 35. The link-probe unit test also needs a case where the automat echoes behind the babble, and the existing babble cases need their probes made explicitly unanswered.